When a 401 comes back, the check for whether the website revoked or expired the sign-in token parses the whole body with no bound on its size or nesting depth. A huge or very deeply nested body gets walked in full. Such bodies should simply count as "not a dead token", while ordinary error objects keep signing the user out.

Right now says_token_is_dead hands the whole body to nlohmann::json::parse with exceptions off. Then it reads the "code" member with text_member and checks it against token_revoked, token_expired, invalid_token and account_inactive. Neither the length nor the nesting depth is limited, so an oversized or deeply bracketed reply is parsed and walked in full, only to look up one short string. A real error object is small and shallow. So my plan is to return false up front when the body is larger than json_answer_limit, and otherwise parse with the project's platform::json::parse_bounded. I would reinterpret the byte span as a string_view rather than add another parser setup here. If that parse gives nothing back, the function returns false.

This needs the json header from platform. I should check that json_answer_limit is reachable from this file. The test should pin both sides of the depth bound. A token_expired object carrying 200 nested arrays must not sign out. The same object carrying 100 nested arrays still must. The existing cases, such as a numeric code or an empty body, must stay false.